The sample game's autoplay walkthrough stops after the farmyard and barn. The sample should continue into a meadow with its pond and end by returning home to the farm. The autoplay test must confirm that this longer route is played through without errors and that each expected screen and photo actually appears.

At present the Autoplay test checks that the summary reports "Errors logged: 0", that the log contains no "** ERROR **", and that nothing "was never shown". It then looks for a fixed set of markers in the summary: the title, AUNTS_FARM locations 0 and 1, and the ONPHOTO entries from key through back_to_yard. The sample route is being lengthened past the barn into a MEADOW game with two locations, a flower photo, and a gate_home photo that takes the player back to the farm. Those new parts need their own markers in the test, or the test would still pass if the meadow were never reached.

I am extending the existing list of expected strings instead of writing a new test, because the same summary already covers the whole run. I add MEADOW locations 0 and 1 and the ONPHOTO markers for flower and gate_home. I also add ONSCREENSETUNLOAD gate_home, which checks that leaving through the gate actually unloads that screen, not just that it was clicked. The route comment should describe the new path. The sample data and the autoplay script probably need matching changes elsewhere, and I still need to check that the unload event is recorded in the summary with that exact wording.